The undo history and the recent-files list each keep their own global notification callback, which the main window installs directly and which tests must remember to clear. Notifications about the window's state should go through the platform services instead, so that tests can count them and a shared desktop can still receive them.

Right now the undo module keeps a file-level std::function listener that SetUndoListener sets, and Notify calls it when it is set. Recent files have their own parallel SetRecentFilesListener. MainWindow installs both in its constructor and clears both in its destructor, and every test that counts changes installs a lambda and has to reset it in TearDown. These are side channels next to the services object the rest of the platform already goes through. I'll make Notify call Services().UndoHistoryChanged() and drop the listener state and its setter. I'll also drop the unused SetUndoApplier override table, so Apply always uses the row's own function. MainWindow then registers its two callbacks once through DesktopServices().SetWindowNotifications.

In this test the lambda counter goes away. The UndoHistoryTest fixture already installs services_, so I can read UndoHistoryChanges() before the menu steps and check that the difference is 3. Taking a difference rather than an absolute value keeps the check correct if setup has already cleared the history and triggered a notification. TearDown no longer resets a listener, because SetServices(nullptr) covers that. The settings test installs its own services_ and checks RecentFilesChanges() against 10 directly rather than taking a difference.